The timed-capture settings dialog asks for the whole application settings object and its settings-file wrapper, even though it only reads and writes the auto-capture record. It should need only the capture settings and the path of the file they are kept in. That would decouple the capture module from the application layer and make it simpler to test and reuse.

Right now RunAutoCaptureSettings takes an AppSettings and a SettingsFile. It calls file.ReadCaptureSettings(app), copies app.autoCap into the window and clears enabled. On OK it writes back through file.WriteAutoCapture(app) and builds the failure message from file.Path(). The header includes "app/app_settings.h" only because of this, so capture depends on the app layer for one record. I'm doing the same to RunScaleDialog, which moves to MeasureSettings plus a path. So for capture I narrow the parameters to a CaptureSettings& and a const std::filesystem::path&. I use settings.Read(file) and settings.WriteAutoCapture(file), and the warning uses file.string(). The header swaps the app include for "capture/capture_settings.h" and <filesystem>.

The behaviour has to stay the same. Opening the dialog still stops capture whatever the outcome, Cancel returns false without writing, and a failed write is still reported and still returns true. Every caller has to pass the capture settings and the path now, and those callers still need a look. The tests should build a CaptureSettings and a plain path under a temporary directory. They should pin down that the fields are read from the file, that Cancel leaves enabled at 0, and that OK updates both settings.autoCap and the stored lines.